The live command can run the paragraphic equalizer, but it can only use the gain and band count from a preset or from --values. There is no way to give the individual bands (frequency, gain, width) on the command line, even though the engine takes them as extra parameters that the GUI supplies through its window. Users want to pass bands on `live` as F:DB:OCT triples, the same form `process`, `batch-file` and chain members accept, so a live equalizer can be tuned without first saving a preset. The usage text should show the new option.

Today ReadFilter resolves the descriptor, builds an engine, reads the preset or --values into work.values, and attaches a noise print for continuous noise reduction. Live then calls runner.RunFilter, always passing &work.noisePrint as the dialog argument. That works for the noise filter because the run asks its window for the print. The paragraphic equalizer instead expects its window to supply band parameters, and live has nothing that can provide them. So an equalizer run from live gets only the scalar values.

The process path is being taught the same thing through a shared ReadEqualizerBands helper. It fills an ExtraParamsHolder from the preset, or from --values' gain and count, and overlays --bands. I want live to use that helper too rather than parse bands itself. Then the triple syntax, its error messages and exit codes stay identical across commands. In LiveWork I add an ExtraParamsHolder and a RunDialog pointer for the window. ReadFilter calls ReadEqualizerBands right after ReadFilterValues and fails the same way when it refuses. It then points the window at the bands holder by default, or at the noise print when the engine is a NoiseReductionProcessor. RunFilter receives that pointer in place of the hard-coded noise print.

Why not give NoisePrintHolder the bands, or always pass both? A single RunDialog pointer is what RunFilter takes, and process already picks one holder by filter kind, so I mirror that. For filters that are neither the noise filter nor the equalizer, the bands holder is presumably empty and harmless, since the engine doesn't ask for extra params. That deserves a check of what ReadEqualizerBands does with --bands on a non-equalizer engine. Probably it refuses, which is the behaviour I want. The chain path is untouched here: each chain member carries its own ":bands=" text and is read in AddChainMembers.

Argument handling needs "bands" registered as a value-taking option. Its presence also counts toward filterOptions, so `--bands` without `--filter` falls into Usage just as a stray --preset does. Combining --bands with --preset or --values stays allowed, since bands overlay them; only --preset with --values stays rejected. The kLiveArguments usage string gains `[--bands F:DB:OCT,...]`. I split it across lines to keep it readable, matching process's wording.

Tests should pin several things. `live --filter paragraphic-eq --bands ...` reaches the engine with those bands. `--bands` without `--filter` prints usage. A malformed triple fails with the helper's exit code before any input is opened. The continuous-noise filter still gets its noise print as the window. Usage output includes the new bracket.